A tool call's waits can run past the time the caller allows, so no answer gets back within the call's 30 s. Worker threads spawned during a call, such as the per-frame probers in field lookup, also ignore the call's budget. Every wait in a call, on any of its threads, should keep within what is left and leave time to answer.

Today CallBudget is a thread-local scope. Its constructor takes a total and a clock, links to the outer budget through `current`, and the destructor restores `outer_` unconditionally. `clamp` cuts a wait to what is left on this thread. A thread started with std::async has no `current`, so its CDP waits are uncut. I want a default constructor for a whole tool call. It delegates with kToolCall minus kAnswerReserve, so waits stop early enough to answer, but it still reports kToolCall as its total, the figure the caller knows.

To carry a budget across threads I add a Share. It copies the total, clock and end of the current budget, or records that there was none. A CallBudget built from a Share installs itself only when one was present, and it takes the earlier of its end and any outer end on the new thread. That is why the destructor must restore `current` only if `installed_` is set. The test should pin down several cases. A thread with no budget is not cut, and a share made with no budget changes nothing. A shared budget gives the worker the same remainder. The default call budget caps waits at kToolCall minus kAnswerReserve.